The form tests are padded with repetition. Every opener spells out the same get, show and settle steps, and there is a separate test for a refused handicap keeping the keyboard in the box. That test repeats what the main handicap test already drives. The main test also puts focus back into the handicap box before every attempt, so it cannot catch a refusal that moves the keyboard somewhere else. I want the suite shorter and to read as one story, with no coverage lost, and that focus behaviour checked where it actually happens.

Today `openSiai` and `openPlayers` each fetch their form from `forms::get`, call `Show()`, call `settle()` and return the form. That is four lines copied into every opener. I'll route both through one generic helper that takes the form type and does exactly those steps, so each opener ends in a single return. `openPlayers` also sets `LastGame` and `SeasonId` on two lines. I'll join them, because they are one piece of setup.

The real issue is in the handicap-entry test. Its loop types "1000", "-1000" and then "999" into `Txt_HCP[0]` and clicks `Cmd_OK[1]`. Before each attempt it calls `Txt_HCP[0]->setFocus()`. That forced focus hides the behaviour we care about: after a refusal the keyboard should still be in the box without help. There is also a separate test, `refusedHandicapKeepsTheKeyboardInTheBox`. It opens the players form again, places a player, types 1000, clicks OK, and checks for one beep and the keyboard in `Txt_HCP[0]`. That is a second setup just to check something the first test's loop could check itself.

So I'll drop the `setFocus()` call and assert `keyboard() == f.Txt_HCP[0]` at the top of each iteration. On the first pass this repeats the check made just before the loop. On the second and third passes it checks the state after "1000" and then "-1000" were refused. That is stronger than the removed test: it covers both out-of-range directions, not only the upper one, and it needs no extra setup. The removed test registered its own message-box expectation before `placeAt`. I should confirm the surviving test's setup sets up the same dialog, which it probably does, since it reaches the same entry state. Otherwise removing the standalone test could lose that check.

I'm also folding some assertions together. The beep count and the return to `Entry::None` become one comparison, `beeps * 10 + (entry is None)`, against 21. The final height, grid, new-player and picture checks join the hidden-OK check in one `QVERIFY`. This trades some diagnostic detail for brevity. When the combined number is wrong I still get both parts back from the digits, so I accept it. Plain `QVERIFY` chains only report false, but those conditions are simple enough to recheck by hand.

The edge cases that matter here are the order and count of refusals. Exactly two values, 1000 and -1000, must beep, and 999 must be accepted. The result must be a stored season handicap of 999, still three handicap rows for season 1, slot 35 filled with 999 in every game, and the cursor wrapped back to cell (1, 1). None of those checks change. The per-iteration focus check must come before the select-all keypress, because `Ctrl+A` and the typing go to whichever widget has focus. If a refusal had moved focus, the old loop would quietly have typed into the right box anyway.

No production code changes. What the test now pins down is that a refused handicap beeps, leaves `Txt_HCP[0]` with the keyboard, and keeps the entry open, for both out-of-range signs, followed by a successful entry. In the sheet-file tests elsewhere I'm doing the same kind of tightening: a designated-initialiser slot record and one list comparison for the old-layout fields.